When a message is sent again to a partner's device of this app after that device reconnects, the server can return it from the device's address. This happens when the routing cluster node does not yet know the new session. Today such a returned resend is simply lost. It should go again a short while later, a limited number of times, so messages are not silently missed after a node dies or a device reconnects.

Today resendUnreceipted sends each owed message once to the device, with an inline loop over store()->message and encodeResend. A bounce from that device then falls through onBounce's general error path. In a cluster, the node routing the resend may learn of the device's new session later than its presence arrives. So the server returns the stanza from the device's own full address, and the message never arrives. I plan to pull the send into sendAgain(messageId, device), which also checks that the connection is online and the store exists. onBounce can then recognise a bounce from appDeviceOf(conversationId), count it per message in a new m_resendsReturned hash, and retry after a growing delay. The retry fires only while discovery still names that device as an app node.

The counter must be cleared when a receipt arrives, so onReceipt needs a matching removal. Retries are capped, which keeps a dead device from looping forever, and the returned message must not be marked failed. A test should use a peer that bounces the resend from the device's address and check exactly how many more copies arrive, with no extra one beyond the cap. The cluster burst test's diagnostics help show which messages go missing.